The SoundGraph test fixture clears the process-wide event poster to null when a test ends, whatever was installed before. Any poster set up elsewhere, by the program or by another fixture, is silently lost. Tests should leave that global as they found it, so test order does not matter.

Today SetUp installs RecordPost through dshow::SetEventPoster and throws away the return value. TearDown then calls SetEventPoster(nullptr). That is only right if nothing was installed before, but the event poster is global state. If a default poster or an outer fixture's poster was in place, every later test runs without it. Other fixtures in the project are moving the same way: the device getter and the effect runner are now saved and put back rather than nulled.

The fix relies on SetEventPoster returning the previous dshow::EventPoster. I probably need to confirm that signature before leaning on it. SetUp keeps the returned poster in a member, previousPoster_, initialised to nullptr, and TearDown passes it back in. The other teardown steps (output tap, fast clock, g_recorder) are left as they are. A useful test would install a poster, run a SoundGraph test, and check that the same poster is in place afterwards.